The global lookup dialog has three faults. First, a sort the user picks by clicking a column title in one lookup carries over to the next lookup, so the next list shows its rows out of its statement's order, sometimes reversed, with a sort arrow still on a title. Second, on the highlighted row the tick in the multiple-selection column is white inside a white box, so the user cannot tell whether that row is ticked. Third, the dialog's classic window font should get the same substitute handling as the other forms. Each lookup should open in its own order, and ticks should be readable on every row.

One instance of TF_PesquisaGlobal7Report serves every filter. prepareAndRun already resets some per-lookup state, such as the visibility of pnlMultiplasSelecao and m_columnShown[kTickColumn]. It leaves cxGrid1's header sort indicator and DataSource1's sort alone, so a title click from an earlier lookup, cancelled or accepted, keeps working on the next one. I will clear both there, next to the other per-lookup resets. The header indicator goes to -1 so no arrow shows, and DataSource1 goes back to sort(-1) so rows keep the statement's order. Resetting both matters: clearing only the arrow would leave the rows sorted, and clearing only the model would leave a misleading arrow.

In cxGrid1DBTableView1CustomDrawCell, the current row sets HighlightedText to the row's text colour, which is white on the selection. The style draws the check box in Base and the tick in Text, so the current row ends up white on white. Rather than special-casing the current row, I will give the tick column a fixed white Base and black Text and HighlightedText, so the box looks the same on current, other and inactive rows. The rest of the row keeps its row colours and background brush.

The constructor also gets the shared window-font substitute call before building the "MS Sans Serif" font, as the sibling forms do. Tests should pin down two things. A lookup opened after an ascending or descending sort, whether cancelled or accepted, lists the rows in statement order with sortIndicatorSection at -1. The tick and its box contrast clearly on the current, other and inactive rows.